When the added-entries evaluation is confirmed, the trim only receives the evaluation's unique entries and loses the rest of what the dialog listed. The trim and the save's journal should cover every entry the dialog lists as dropped, so the saved record matches what the user confirmed.

Right now `run()` moves `evaluation.unique` into `trim`. `trim` then builds a new evaluation for `trimAdded` out of only those entries, with the second member left empty. So whatever `trimAdded` gets from that second part is always nothing, even when the dialog showed entries there. The entries the dialog lists are the ones that get dropped, and the save journals each one as trimmed. Rebuilding a partial evaluation breaks that link. I'll have `trim` take the whole evaluation by const reference and pass it straight to `trimAdded`. This is simpler than moving each field out one by one, and it stays correct if the struct grows new members. I still need to check that `trimAdded` accepts a const evaluation.

The private declaration in the header has to change to the new signature, and the header needs to include the evaluation header. The refresh of status and count after the trim stays as it is. A test should check two things. After confirming, every entry the dialog listed is removed from Added and journaled as trimmed on save, including entries outside `unique`. After declining, nothing changes.